Clicking a link in an operation's description often does nothing. In a window the user is working in, the click gives the text focus, and the link does not open in the browser or mail program. Each click on a web or mail link should open it exactly once, including a second click on the same link. File links, relative addresses and other schemes must still never open. The description text, the welcome screen and the help window should all hand links to the desktop the same way, so tests can catch every opened address in one place.

Today `SelfSizingTextView::mouseReleaseEvent` first lets `QTextEdit::mouseReleaseEvent` handle the release. Only then does it check that the anchor under the pointer equals `pressedAnchor_` and that `textCursor()` has no selection, which is its test for "this was not a drag". That check fails whenever the view has focus. The text control handles the release by selecting the clicked link to show it as focused, so a plain click looks like a drag and `openLink` is never called. Tests that never gave the view focus did not exercise this path. The existing `onlyWebAndMailLinksOpen` test only calls `openLink` directly, so it could not catch it either.

My fix is to read `textCursor().hasSelection()` and take the pressed anchor, using `std::exchange` to clear `pressedAnchor_`, before the base class runs. After the base handler I open the link only if the left button was released, a link was pressed, nothing had been selected, and the anchor under the release point is still the pressed one. Taking the anchor out up front means it is cleared on every path, including releases of other buttons and early returns, so a stale anchor cannot leak into the next click. I considered clearing the selection after the base call, or checking the cursor's selection against the link's span. Both would fight the text control's focus highlighting rather than simply sampling the state before it changes it. Drags that select text still must not open anything, and a release over a different link must not open either.

Link opening is currently spread out. This view has its own static `URLOpener` with a `setURLOpener` hook, while `WelcomeViewController` and `HelpWindowController` each wrap `QDesktopServices::openUrl` themselves. I'll route all three through `CarvexPlatform::Workspace::openURL` and drop the per-class opener and the `<functional>` include. Tests then use `Workspace::setOpener` to intercept every opened address, so `onlyWebAndMailLinksOpen` switches to it. The header comment should say that links go to the desktop's browser or mail program, and that relative hrefs count among those that do nothing.

A new test in the detail-tabs suite should configure a real `DescriptionTabViewController` with a description that contains a link. It should make the view the active window and give the text mouse focus, the way a user's click does. Then it should click twice inside "pet guide" with `QTest::mouseClick`. For https, http and mailto hrefs, the opener must be called once per click with the href's URL. For `file:` and a relative path, it must never be called. The test should also assert that `anchorAt` at the click point returns the href, so a miss cannot pass silently.